When a critical error (out of stack space or out of memory) ends the program, it exits at once. Buffered standard output, such as a pending prompt, can be lost, and the terminal is not given back. This also happens when storage runs out again while the critical box is showing. Every critical end should flush standard output and restore the terminal, as the board's normal end does.

Right now `raise_error_code` handles codes `out_of_stack_space` and `out_of_memory` by calling the registered `critical_action` and then `std::_Exit(0)`. `on_failed_allocation` also goes straight to `std::_Exit(0)` when `storage_reserve` is already gone, which is the case of running out again inside the box. `report_critical_error` and `report_pending_error` on the board side call `std::_Exit(0)` themselves too. `_Exit` skips every flush, so a prompt with no line end that sits in a redirected output buffer disappears, and the console is left as it was. The frame already has `console::end_process`, which is the proper end. The error module has no way to reach it, and it cannot simply call `console` because it sits below it.

So I'll let the frame register the end together with the box, replacing the one-argument setter with one that takes both. A null end falls back to `exit_at_once`, which keeps tests that pass nullptr working. Every critical path in the error module goes through one `end_after_critical_error`. It keeps a final `std::_Exit(0)` in case the registered end ever returns, since the function is `[[noreturn]]`. The board's box functions switch to `console::end_process`. Both call sites in the main program and in `box_entry` need updating.

In the main program I'm also starting the supervisor thread before the script. The reason is that a critical box must never run beside a live script. A test should run `box_entry out-of-memory-in-box` and check for exit status 0 with both "before " and "the box " present in the redirected output.